The memory audio fuzz harness is only exercised in replay by random byte strings, and those seldom decode into a meaningful sequence of appends, reads, decodes and seeks. I want a replay test that drives the harness with generated scripts that follow its grammar: any object shape, a run of steps, and arguments clustered near the interesting values such as the present end, zero and negatives. For that to work, a script has to keep the same layout whatever state the model is in, so that one step's arguments never shift the reading of the next step. The existing random-bytes test stays.

Today runMemoryAudioScript reads a different number of bytes for the same step depending on model state. An append on a single-area object skips with a bare continue and reads none of its count or content. The read step (op 4) and the decode step (op 5) check `model.pcm`, `sourceOpen` and `readerOpen` in the branch condition, so a step that does not apply reads no arguments. fuzzPosition's default case reads a u32 when `present > 0` and one byte otherwise. fillUnits XORs every unit with a fresh `bytes.byte()`, so one block can use up thousands of script bytes. Random input copes with this, but a generator cannot: it cannot know the model state, so every later step would be read out of alignment.

So the harness must read each step's full arguments before deciding whether the step applies. For op 4 I read the position and call size, and for op 5 the call size, first and then continue if the precondition fails. For an append on a single-area object I still read the empty-or-count field, force count to 0, and call fillUnits on a zero-length buffer so that its kind, seed and key are read. fuzzPosition's default case always reads a u32 and takes it modulo `max(present, 0) + 2`. fillUnits reads one key byte and applies it to the whole block. That changes the byte-path content, but the content is still noise, and the block's cost becomes fixed. I considered making the generator model the harness state instead, but that would mean duplicating the model's logic in the test, and it would break whenever that logic changes.

The generator uses ScriptWriter with a seed derived from the index. It writes a shape byte below 64. It writes a u32, probably a sample rate, when bits 1 and 8 are both set. Then comes an initial payload chosen by bits 2 and 16. After that it writes 10 to 69 steps, mostly appends, reads and decodes. The content helper writes a kind, a u32 seed, and a key byte when the kind is 3 or the object is not PCM, matching fillUnits. For an empty append it writes a zero byte, which the harness treats as count 0 because `byte % 5 == 0`. A non-empty append uses 1 to 4, so the u16 count always follows. The position helper mirrors fuzzPosition's four ways. The call-size helper has to match fuzzCallSize, and I still need to check that its per-case reads (none for case 1) are right. The same goes for the arguments of ops 2, 7 and 9 in the harness branches.

Edge cases: a script can end mid-step, and how far that goes depends on what ByteReader does past the end, which I should confirm. The per-step operation is `byte % 10`, so writing 0 through 9 directly is exact, and op 1 is just left to the random-bytes test.

The new test replays 300 generated scripts and returns the harness outcome. It should pin down that well-formed scripts run without model mismatches across both PCM and byte objects, including single-area ones where appends are ignored but their bytes are still read.